When the folder chooser opens on a folder that sits among many siblings, it first lands on that folder. It then drifts out of view while the folders around it are read and sorted in the background, so the user has to scroll to find where they are. This is issue 23, and it shows up under a real X server. The list should keep the start folder in view until the user takes over by scrolling or clicking. It must not pull the list back against the user after that.

Today MoveFolderList cleans the path, sets the current index, expands it and scrolls it to the top, but it does not keep doing this as the rows move. It runs when the dialog opens and again when the model reports that a folder on the way has been loaded. After that, QFileSystemModel keeps adding sibling rows as it reads them and re-sorts with a delay. Every insertion above the current folder, and every layout change from the sort, shifts its row downward. Nothing scrolls back, so with hundreds of siblings the current folder ends up outside the viewport.

My plan is a small helper, KeepCurrentFolderInView, that scrolls to model_->index(currentDir_) again. I'll connect it to rowsInserted, rowsRemoved and layoutChanged. I'll make those connections queued, so the scroll happens after the view has handled the model change rather than in the middle of it. I don't want to call MoveFolderList from these signals, because it also sets the current index and expands the folder, and repeating that on every model change is more than is needed. The scroll must stop once the user interacts with the list, so I'll add a followCurrent_ flag that starts true and is set true again in MoveFolderList. A scrollbar actionTriggered clears it, and so does a pressed on the tree. Without the flag the list would keep jumping back while the user browses. The helper also has to handle a folder whose index is not valid yet, and then it simply does nothing.

The test should create 300 sibling folders and start the chooser on the middle one, which has a subfolder of its own. It should first wait until that folder is current and its visual rectangle is inside the viewport. Then it should let the background reading and sorting run for a while and check again that the folder is still in view, since that later drift is exactly the bug.